The Customers form cannot show or edit the customer's renewal date or the date and time of the last call, and it has no month calendar to look dates up. A user has to go outside the form for either one. Add editors for the "Renewal" and "Called" fields, with the call time shown to the minute, plus a free-standing month calendar. Widen the form to fit them.

Today the TCustomersForm constructor sizes the client area to 420 by 330. It builds the table and data source, then the labelled editors, using AddLabel for the captions, with the bottom logic posting when the table is in dsEdit or dsInsert. I want two data-aware date-time pickers, bound through Source to "Renewal" and "Called", below the existing controls at tops 295 and 325. Both need labels and the same left edge and width. I'll write a small AddPicker helper that takes the caption, field and top. It places the label 4 pixels lower, as the other rows probably do, then builds and binds the TwwDBDateTimePicker and returns it. That is better than repeating six lines twice. Called also gets the display format "dd/mm/yyyy hh:nn" so the time of the call shows, while Renewal keeps its default.

A TwwMonthCalendar goes to the right at x 430, 200 by 160. I set its year popup to start at 2016. To fit it, the width grows to 640 and the height to 360 so the picker at 325 is not clipped. Renewal, Called and Calendar must be declared as members in the header. The GUI test should type a date, step it and pick one in the drop-down, then check what sqlite stored. It should also open the calendar's year menu and pick a year.